When the panel runs under a service manager, its log lines go only to the log file, so the system journal shows nothing of what happened. I want a `-log_stderr` command-line switch that also sends every log line to standard error, with its channel name. Separately, questions for the operator raised while the panel runs should appear as this window's own message boxes, unless something else already answers them.

Today `HVFpanel::Start` cleans the log and opens the file unless `-no_logs` is given. The log writes only to that file. I'm giving `HVFlog` an echo stream, guarded by `fileMutex_`, that the writer fills next to the file as "<channel>: <text>". It is flushed with each batch and again on close. I set it to stderr before `Open`, so lines kept in the ring before the file opens are echoed too. I'm not using `SetLineHook`: an echo inside the file writer gives the same ring lines as the file (though not the roll-over marker written straight to the file), in the same order and batches. A consequence is that with `-no_logs` and no open file, probably nothing is echoed, since the writer bails out without a file. Stderr lives for the whole process, so the caller keeping the stream open is not a concern here. The test should check that every file line, minus its timestamp prefix, matches the echoed line, including a line written before `Open`.

For the dialogs, `Run` attaches this panel to the `HVFpanelDialogs` singleton around `RunModal`. It installs that object with `HVFdialogs` only if nothing is installed yet, so an existing answerer wins. After the loop I detach, so no question reaches a window that is shutting down. The installation itself stays in place, so I still need to check how `HVFpanelDialogs` answers while it is detached.